Writing a large submission file copies every value several times just to apply the usual field rule (trim, cut to width, trim again). Other writers also need the year/month refusal message, but it lives privately in one writer. The field rule should work without copying, and the message should be shared.

Today textField runs core::TrimOrEmpty, cutTo and core::TrimBlanks, and each step builds a new QString. Rows read through Connection::each arrive as StreamRow::view slices of a reused buffer, so I want the same rule to work on a QStringView and return a slice of it. I will put the rule in one place, textFieldView, and rebuild textField on top of it so the two cannot drift apart. textField returns the original string when nothing was trimmed or cut. The view version trims only the ' ' character. I still need to check whether core::TrimBlanks and TrimOrEmpty treat other whitespace the same way.

The edge cases are a negative width, which qMax clamps to an empty field, Null, which gives "", and a cut that ends in blanks. A test should run both forms over these inputs and confirm they agree. The year/month message moves beside isValidYearMonth as badYearMonthText. WriteKholListFile calls it, and a test should pin its exact text, with the year and month joined by a space.